The game can't be paused. A player who needs to step away has to quit or keep playing, and in windowed mode switching to another window leaves the game running unattended. Pressing P should pause play, showing a banner over the playfield, and P again should resume. Losing focus in windowed mode should pause it too. The game must stay idle while paused, Escape or closing the window must still quit, and recorded replays must match an unpaused run.

The keyboard layer today drains SDL's queue in QV_TakeKeyboardEvents. It records key events into `taken` and sets `quitRequested` on SDL_QUIT, but every other event falls through to default and is dropped. That includes SDL_ACTIVEEVENT, so a window losing input focus leaves no trace. There is also no way to sleep until input arrives. A paused loop could only poll, which would spin the CPU.

I will add a `focusLost` flag and reset it at the start of each examination, the same way `taken` is cleared. It gets set only when an active event reports `gain == 0` with SDL_APPINPUTFOCUS in its state. Mouse-focus and iconify changes that don't include input focus should not pause the game. I'm exposing a getter and not putting the pause logic here, because the controls code decides when focus loss counts, which is only when windowed.

For waiting, I call SDL_WaitEvent with a null event. In SDL 1.2 that leaves the event queued, so the next QV_TakeKeyboardEvents still sees it and the P or Escape key isn't swallowed by the wait.

Tests should pin down three things. Focus loss is reported for exactly one examination. A gain event, or one without input focus, doesn't set the flag. The event that wakes the wait is still taken afterwards.